The customer search and call-back lists decide where a chosen record goes by looking up a caller keyword ("fornitori", "preventivi") in a shared registry. That coupling is fragile. A search can load into the wrong place, or into nothing, once another register has been opened and closed. Each list should hand its pick straight to whoever opened it: the customer register, or the quote that imports a customer. The list benchmark also has to keep building and measuring the same searches once callers stop passing a keyword.

Today the benchmark builds a `TfrmTrovaFornitori` with no arguments and calls `setCaller("fornitori")`. It builds `TfrmRicontattaFor` bare as well. On a double click, `ListDialog` resolves `m_caller` or the shape's card keyword through the registry and loads there. The registry is global, so which register receives the card depends on what registered last. That is the failure the new test on a register that came and went is meant to catch. I am replacing it with a choice the opener supplies at construction: the register passes itself as the card receiver, and the quote passes a callable that takes the customer card. `setCaller` goes away.

The benchmark then has to supply a receiver. It has no register, and building a real `TfrmFornitori` only to satisfy the constructor would add work and widgets to what is meant to time the list alone. A null pointer is not an option because the constructor takes a reference. So I give it a small receiver whose `loadCard` does nothing and pass it with a null owner. The benchmark never double-clicks a line, so that receiver is never reached. The filters, the button clicks and the line counts stay the same, and the results should remain comparable.

Elsewhere, `TfrmFornitori`, `TfrmPrescrizioni` and the tests switch to the new constructors, and the `Receivers.h` includes and `keyword` shape entries drop out. The tests should pin two things: the quote picker hands over exactly one card with its fields intact and leaves the customer register untouched, and a search loads into its own register even after another register instance was created and destroyed.